Several end-to-end test files each carry an identical private helper that lists the names in a sandbox's configuration state directory, sorted and one per line. The tests use it to check that a command left no stray files beside the registry. Because the same loop is pasted into the add tests, the add-fault tests, the remove tests and the remove-fault tests, any fix or tweak has to be made four times, and the copies can drift apart. The listing should be defined once, where the tests that need it can share it.

Today each of these test files defines a free function, config_entries, that takes a const Sandbox reference. It walks fs::directory_iterator over sb.state_path(), puts each entry's filename into a std::set so the result comes out sorted, then joins the names with a trailing newline each. The copies are the same apart from where they sit in each file, and one carries a comment describing it. The assertions compare the result with literal strings such as "kxsanenetdevice4.cfg\n" or "Kxsane4.ini\nkxsanenetdevice4.cfg\nmodels4\n". Nothing is broken. The cost is pure duplication.

The helper only needs the sandbox's state path, and Sandbox already offers neighbouring inspection helpers such as tmp_entries and stub_calls. So a const member, Sandbox::config_entries(), fits better than a shared free function in some new header. Callers then read sb.config_entries() next to sb.tmp_entries(), which is how the assertions already pair them. I'll declare it in the Sandbox class with the comment from the add tests and define it beside add_stub and stub_calls in the sandbox source. The body stays as it is: a std::set of filenames joined with "\n". The sandbox source probably needs <set> and the fs alias available, and I should confirm both are there.

The behaviour must not change. The set keeps the ordering byte-wise and drops nothing, and an empty directory still gives an empty string. Symlinked entries, like the registry link in the add tests' "saved" case, are listed by name just as before, because directory_iterator does not follow into them. The test that lists inside "saved" keeps its own loop, since it looks at a subdirectory rather than the state root. After the edit, the now-unused <set> includes in the test files may be removable, but the add test still uses std::set directly, so that include stays there.

No new test is needed. The existing assertions across the four files are the check: they must still pass with the same expected strings once every call site uses the member.